When the repairer reads an object's written vertex and face chunks back to check them, each chunk gets fresh line scanners, so nothing the scanners learn about line shapes carries over. I want those readings to reuse that learned state from one chunk and one object to the next, so repeated checks stop paying the setup cost. The records produced must stay exactly the same.

The check step in Repairer opens the written vertex chunk, then the face chunk, and calls the free ReadVertexChunk and ReadFaceChunk for each. The plain overloads build their own ChunkReading every call, so with wide vectors the scanners' tables of line shapes, about 2 MB according to the header, are rebuilt each time. CheckRoom already holds the Document and record buffers so they persist from one object to the next. The natural fix is to keep a ChunkReader there too, built once with LineScanners::WideVectors, and call its ReadVertices and ReadFaces instead. A ChunkReader owns one ChunkReading behind a unique_ptr, so the header need not expose it, and it is non-copyable. CheckRoom itself probably must not be copied anywhere, and that still needs a look.

The main risk is that state noted in one document reads a later document wrongly when the number shapes differ. The test should read several documents in turn with one reader, varying digit counts and material numbers, and compare every record to the one-line readers ReadVertexLine and ReadFaceLine. The counts must still come out right, because the wrongBox check depends on them.